The long-run reliability harness carries bookkeeping nobody uses: a result struct that tracks a running maximum of records, and a fake window that records every popup shown. It also runs a separate end-of-run check pass. The long run should report only its first failure and print the record count as it goes. Every invariant should still be checked at the final step.

Right now RunLongRun returns a LongRunResult holding the step count, recordsMax and a failure string. It queries MainDb()->count() after every step to keep the maximum. It also does `--r.steps` after the loop and then runs a separate "at the end" pass of the soundness, round-trip and leak checks. The main program prints the steps and the maximum, and the ctest reads only `.failure`. I'll make the function return just the failure string. The loop stops on the first fault. Instead of a trailing pass, the last step is treated as a check step for both the soundness check and the round-trip/leak checks, so the final state is still fully verified and reported with its real step number. The progress line drops the max and prints only the current count.

Callers change with it. The longrun main prints "ok" or "FAILED at …" from the string, and the reliability test compares the return value directly to "". Separately, FakeWindow::popupsShown and the Driver's clearing of it go away. This is probably unused now, but it needs a grep first. One edge: if steps is smaller than checkEvery or leakEvery, the last-step rule still checks everything. The test should still catch injected faults.